The simulated XPort unit can already fake several faults, but a DSP boot ROM that misbehaves while the boot loader stream is coming in is not one of them. We need it to be able to swallow the stream silently, drop the board so the tunnel connections reset, or answer with random bytes instead of the echo. These should be selectable per module in the unit configuration, so the flashing tool's handling of each failure can be tested.

Today `Dsp::takeLoader` always echoes what it receives through `transmit` and feeds the bytes to `m_loader`. A bad stream goes to `refuseLoader`; otherwise `m_loaderQuiet` is restarted with `kLoaderQuietMs`. So the loader phase always behaves well unless the stream itself is malformed. I want a check, `loaderFaulted`, at the top of `takeLoader` that reads the module's new fault flags. If it returns true, the stream is dropped without echoing, without feeding `m_loader` and without arming the quiet timer, so the DSP stays in Loading and nothing from the stream runs. `loaderSilent` sends nothing. `loaderReset` emits a new `serialLineLost` signal. `MotorDriver` passes it on to `XportModule::resetTunnel`, which resets every serial session. `loaderRandom` sends bytes from a `NoiseSource` that are unlike the input.

The noise source is seeded with the unit name plus the DSP name. That should keep each DSP's sequence repeatable and different from its neighbour's. If several flags are set, reset wins over random, and both count as faulted. The flags have to be added to `XportModuleConfig` and to `faultFlags` so the configuration can name them. While I am here, `takeAutobaud` should emit `autobaudEchoed` so the module can start tunnel chatter. Tests should pin down each flag. With none set, the echo and loading work as before. Silent gives no output. Reset drops the tunnel sessions. Random output differs from the input and comes out the same on each run.